The C++ sources don't follow one formatting convention. Some short guarded statements, such as "if (nr > 0)" followed by a SetzeStift call, put the body on a second line, while other files keep them on one line. Some calls run past the line-length limit, and short function bodies are sometimes inlined on the definition line and sometimes not. Apply one consistent style across the sources so that future diffs show only real changes and reviewers don't argue about layout. Behaviour must not change at all.

In this scene-building file the helpers Strecke, SzenenEingabe, ElementInSzene and HilfslinieInSzene all use the same pattern. A guard like "if (nr > 0)", "if (e.Art == TElementart::DfrPunkt)" or "if (IstNullvektor(w))" sits on one line, and its single statement sits indented on the next. The companion files have the same habit, and they also mix one-line function bodies with braced multi-line ones. So the problem is purely layout. Nothing about what gets added to the tGSzene changes.

The style I'm applying puts short single-statement ifs on one line with their guard and wraps anything longer than the column limit. Here that turns the SetzeStift guards, the Punktform and MitRand assignments, the push_back into r.Objekte and the early return of SzeneAusserhalb into one-liners. The Kanten call in the DPyramide3 case runs past the limit because of its long edge list, so I wrap it after "szene, e," and align the initializer list under the opening parenthesis. In the other files the same rules re-pack the name tables into aligned columns, expand one-line function bodies like HatElementklasse and RollenName into braced blocks, and join the short if/return pairs. I'm applying the rules mechanically rather than choosing case by case, so the result is reproducible and the next reformat is a no-op.

Adding braces around every single-statement if is the more defensive option, but it would bloat these short helpers and change more lines than needed. Leaving things as they are keeps the inconsistency. Short ifs on one line without braces keep each guard tied visibly to its single effect, which is what these functions are about.

The edge to watch is nested, braceless control flow. A for loop followed by an if followed by a statement has to keep the same binding after joining, as in the Lesen loop over neue_ and the loops in HaengtAb. Only the innermost if and its statement get joined, and the outer for stays on its own line, so the nesting doesn't change. I also have to check that no joined line goes over the limit and that the switch cases in ElementInSzene keep their breaks and returns in place. The Strecke and HilfslinieInSzene guards must still call SetzeStift only when nr is positive, and HilfslinieInSzene must still return SzeneAusserhalb before trying to add anything.

Because only whitespace changes, the existing tests should pass unchanged. The real check is that the build produces identical behaviour, and that a whitespace-insensitive comparison of each file against its previous state comes out empty apart from line breaks. A useful regression guard is to run the formatter in check mode over the sources so that new code keeps to the same layout.